Code that frees GLib strings (from g_strdup_printf, g_build_filename, g_path_get_dirname and similar) repeats the same owning-pointer boilerplate in many files. Several files define private copies of the same alias. We want one shared way to hold such strings, so that each use site is short and consistent.

In CntrsStartup, each contour-file value read from the key file is held in a std::unique_ptr<gchar, decltype(&g_free)>. That pointer carries a function-pointer deleter, and g_free must be passed at every construction. Elsewhere the same idea is written three ways: a GFree functor, a GFreeDeleter, or a decltype alias that still needs g_free passed in. I want a single GStr in a shared data/gholder.h, probably with a stateless functor deleter so that construction takes only the raw pointer. I will include that header here and wrap g_strchomp(raw) directly. g_strchomp strips in place and returns the same pointer, so ownership of raw is unchanged.

The other files lose their local definitions in favour of the header. This avoids a clash or a local alias shadowing the shared one. Behaviour should not change: the string is still freed once when it leaves scope, and the validation and the empty-value check stay as they are. A test can load a startup file that has trailing whitespace, an empty value and invalid UTF-8, and check that only the valid entries load and that nothing leaks under a leak checker.